Two savegame test files each carry an identical private helper that concatenates lists of vehicle file names. The copies can drift apart, and any new test would need a third one. The helper should live once in the shared savegame test support, beside ModVehicles, so every test uses the same behaviour.

Right now this test file and another savegame test both define their own Join in an anonymous namespace. It takes an initializer_list of string vectors and appends each part, in order, into one vector. The tests build expected vehicle lists from pieces, such as several ModVehicles results, and Join flattens them. The two bodies are the same word for word. Nothing ties them together, so a fix in one would not reach the other. I move Join into the shared savegametest header as an inline function next to ModVehicles. It keeps the same signature, the same semantics and a short comment. The header then needs to include initializer_list.

In each test file the local copy goes away and a using-declaration for savegametest::Join is added, so call sites compile unchanged. I choose a using-declaration over qualifying every call because it matches how ModVehicles is already brought in. Since the function is inline in the header, several test translation units can include it without clashing at link time. Behaviour does not change, so no new test is needed. The existing expectations that build lists with Join should still pass as they are.